Loading a skin takes longer than it should. Every key lookup re-reads the INI text, every image is copied out of the archive before it is decoded, and small image copies go through device contexts. I want loading to be noticeably faster while producing exactly the same skin data as now. INI answers must match the existing parser on case, duplicates, empty values, odd integers and missing sections. Colours a skin leaves out should stay system-colour references instead of being frozen to their RGB values at load time. Images built from colours at load time still take the current values.

Today `TSkinLoader::str` and `integer` forward each call to `ini_.ReadString` and `ReadInteger`. The loader asks hundreds of questions, mostly many in a row about one section. `loadBitmap` calls `reader_.GetMember` into a fresh byte vector, wraps that in a `TMemoryStream`, and only then decodes. The MDI control buttons and the combo arrow are cut out with `BitBlt` between canvas handles, and `composeCombo` paints each frame into a scratch cell bitmap before blitting it onto the strip. None of that is wrong, but the costs add up.

For the INI I'll build the answers once, in a small `TIniValues` object held by the loader. It maps lower-cased section headers to lower-cased, trimmed keys. Its answers have to match the parser. The first occurrence of a section wins and a repeated header is ignored. The first occurrence of a key wins even when it has no `=` or an empty value, in which case the default comes back. Lines before any header belong to nothing. Integers go through `qs::ParseIniInteger`. Since the loader asks about one section repeatedly, I cache the last section found. I considered teaching `TQuickIni` itself to index, but keeping this inside the loader leaves the parser untouched and lets a test compare the two directly. That test should feed hand-written text with every edge: duplicate and case-varied keys, missing `=`, empty values, padded keys, hex, `$`, signs, overflow, comments, empty and spaced headers. It should also feed every bundled skin's INI, and assert that `ReadString` and `ReadInteger` agree with `TQuickIni` for each key as written, upper-cased, with a trailing space, and, for the hand-written text, across sections.

For images I'll find the member by its lower-cased name in `reader_.Names()`, taking the first match, and decode straight from `MemberData()` at an offset. The offsets are summed once in the constructor from `Sizes()`. A zero size or a missing name leaves the bitmap clear, as an empty vector did before. This probably depends on `TBitmap::LoadFromMemory` and on the reader exposing its names, sizes and data. The lower-casing has to match how the reader stores names, which I still need to check.

For block copies, a helper copies rows with `memcpy` when both bitmaps are 24-bit, clipped to both bitmaps so that what lies outside stays untouched, as `BitBlt` leaves it. Otherwise it falls back to `BitBlt`. The MDI sheet is forced to `pf24bit` so it takes the fast path. In `composeCombo` I draw each cell in place on the strip, under a saved DC with `IntersectClipRect` to the cell, so nothing spills into a neighbour. That matches what a separate cell bitmap gave and drops the scratch bitmap and final blit.

While here I'll fold the duplicated record reading into one `readRecord` driven by a small keys struct. The struct covers the image key, an optional second image, whether Style, Frame and colours are read, and what a Tile above 1 becomes. `generic` keeps its early return when there is no image. Buttons always get a record and skip Style and Frame. Progress reads its image from "Bitmap" and skips Frame and colours. There, a Tile above 1 becomes 1, which matches the old clamp to at most 1. Buttons and other records keep turning it into 0.

Finally, defaulted colours become `SystemColor(index)` without `ColorToRGB`, so they stay references. Every place that bakes a colour into pixels then has to resolve it first. `comboArrow`'s magenta replacement and `toolbar`'s blends get `ColorToRGB`. Any other consumer that treats `Colour()` as RGB still needs a look. The existing colour tests may need their expectations revisited.